The `check` and `search` commands always follow the stored settings for the DNS pre-check and for reusing verdicts from the history. Someone who runs them from a script or a terminal cannot ask every name of the registry directly, point the pre-check at a particular DNS server, or choose how old a remembered verdict may be. The only way is to change the saved settings, which then affect every later run. These commands should accept options for these three things: `--no-dns`, `--dns-server ADDR` and `--recheck-after DAYS`. The options apply to that run only. Bad values are rejected with a clear usage message.

LookupCommand's shared options cover only --tld, --slots, --format and --quiet. readSharedOptions fills a RunOptions holding the extension, pool size and output settings. Everything about DNS and the history comes from the session, which prepare loads from the settings store. The session now keeps setDnsFirst down to recording the flag and the trimmed server, and it builds the actual pre-check later. So a command can overwrite those values after prepare without tearing anything down. That makes a per-run override a matter of setting fields on the session, not touching the settings store.

I add three options. --no-dns is a plain switch. --dns-server takes an address, and I trim it and reject it when QHostAddress parses it as null, so a typo fails at parse time rather than mid-run. --dns-server together with --no-dns is contradictory, so that is a usage error too. --recheck-after must parse as an integer of 0 or more. I keep it in an optional so that "unset" is distinct from an explicit 0, which means always ask the registry. The server stays an empty string when not given, meaning "use the stored setting".

Applying them belongs in one static helper that takes the prepared HeadlessRun, so check and search do not each repeat it. The helper also takes over setting the chosen TLD. For --no-dns I call setDnsFirst(false, …) with the session's current server, so the stored server is left alone. When only a server is given, the pre-check is switched on with that server. This deliberately overrides a stored "off", since asking for a server implies wanting the pre-check. The recheck days go through setRecheckAfterDays only when given. The two command classes still need a look to make sure they call this after prepare, because prepare would overwrite the values again. The header also needs the new fields, a forward declaration and an updated option comment.

Tests should pin down the following. Each bad input gives its exact usage message: the non-address server, the server together with --no-dns, and negative or non-numeric days. --recheck-after 0 is accepted and forces registry lookups. --no-dns skips DNS even when the setting is on. Overrides leave the stored settings unchanged afterwards.